The source layout is inconsistent. Trailing comments in this header are padded into ragged columns. Some inline definitions and test statements run far past the width used elsewhere. Long conditions break before operators in some places and after them in others. Short functions are sometimes on one line and sometimes spread over four. I want the code brought to one uniform layout so that reviews show only real changes and not whitespace churn. Behaviour must not change at all: every declaration, default argument, string literal and comment should read exactly as before.

Right now the header lines up its trailing comments in columns. The padding differs from group to group: the `Name` and `IndexOf` comments in `TFDJSONDataSetsBase` sit at different columns, and the `Entry` struct pads its members to a column of its own. The `toJson` one-liners in `TFDJSONDataSets` and `TFDJSONDeltas` each hold a full body on one very long line. The free functions at the bottom, `base64Decode` and `zlibInflate`, align their comments to yet another column. None of this is wrong, but it drifts every time someone edits a neighbouring line, and the tests show the same drift. There, long `QCOMPARE` and `newRow` chains run past the width, and binary `||` operators start the continuation lines.

The cause is that nobody applies a single layout. So I will apply one rule set everywhere instead of hand-fixing this header. The rules are: a column limit of roughly 120 characters, one space before a trailing comment with no cross-line alignment, and inline bodies that go past the limit broken into braces on their own lines. Binary operators go at the end of a wrapped line. A short function body or a `template` header can sit on one line when it fits. Hand-aligning comments again would only move the problem. Dropping alignment removes the reason the columns break, because a renamed member no longer forces its neighbours to move.

I need to check the edge cases where reformatting could change meaning. The raw string literals in the delta test must only be re-indented. Their concatenated content has to stay byte for byte the same, and so do the `R"(...)"` pieces, or the `contains` checks would look for different text. The nested conditional for `inForce` gets realigned but keeps the same order of branches. The default arguments `lineBreaks = false`, `kDefaultStoreItems` and `Base64Text::Plain` stay as they are. Every comment keeps its exact wording, only its spacing changes.

Besides this header, the test sources get the same treatment, and probably the rest of the tree does too, so that the next run of the formatter changes nothing. Anything the tool touches in a way I don't like, such as the odd spacing in the reflowed conditional, I accept rather than fight with manual exceptions. Exceptions would just bring back the inconsistency.

Because the change is purely cosmetic, the existing tests are the check. They should build and pass unchanged, including the hand-built JSON fixture comparison, the column byte tables and the delta `RowList` and `UpdatesJournal` expectations. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.